The key reader can be held forever by a terminal stream that starts a control sequence and never ends it. Today it only stops keeping bytes after a point and reads on without limit. An unending or garbage sequence should be given up on after a bounded amount of input, so the reader returns and the dashboard stays responsive.

In `KeyReader::decode_csi`, once `taken` reaches `kMaxSequence` the loop hits `continue`. It reads on to the end of the sequence but no longer appends to `params`. This stops the buffer from growing. It does not stop the loop, though: if the bytes never include a final byte, or the stream keeps sending parameter-like bytes, the reader never returns an event. I could cap the total bytes by making `kMaxSequence` itself the end. That would break the intent written in the comment, where an over-long but finished sequence should be eaten whole so that its tail does not turn into stray keys. So I'm adding a second, larger bound, `kMaxDroppedSequence` at 1024. When it is reached, `decode_csi` returns `other_event()`, the same result as the existing unexpected-byte path just above.

Checking order matters. The new check has to come before the `continue`, or it is never reached. Past the cap, bytes that follow will be decoded as ordinary input. That is accepted, since no real terminal sends such a sequence. Tests should pin down three cases. A sequence just over `kMaxSequence` that then ends still yields a single other event with nothing leaking. A run of parameter bytes at least `kMaxDroppedSequence` long returns `other_event` rather than blocking. The next read then proceeds normally.